The record files already keep, per question, how many written lines in 自分で計算する went wrong and with which mistake. The class summary ignores those counts, so a teacher cannot see which mistakes are common. The summary should list each unit's most frequent mistakes, by Japanese name, for each file and for all files together.

In this file, mistakeCode turns a Mistake into the short code the batch judge prints and the record keeps, such as "transpose-sign". Those codes are fine as TSV column keys, but a teacher reading the terminal summary needs Japanese wording. So I am adding mistakeName beside it, with a name for every mistake from TransposeSign through Other. None and Unreadable fall through to "" because an unreadable line is not a mistake, and RECORDED_MISTAKES leaves both out. The switch stays exhaustive, with no default, so the compiler should warn if a new Mistake is added without a name.

The summary side reads the counts through a new ProfileDocument overload of readMistakeCount, tallies them per row, and ranks the three most frequent, with ties kept in the judge's order. A test should check that a name appears in the table, not the code, with the right counts and the right tie order. It should also check that the TSV gains one column per code, which stays 0 where no mistake was recorded.